The C++ sources are formatted inconsistently. Some files wrap long calls at a narrow width and align continuation lines under the opening parenthesis. Braced initializer lists are written without inner spaces. Include groups are ordered differently from file to file. This makes the code harder to read, and unrelated whitespace churn shows up whenever someone reformats a file they touch. The wanted outcome is for every source file, including the slideshow audio reader, to follow one agreed formatting style, with no change in behaviour. Future edits should then produce only meaningful differences.

In this file, `SlideshowAudioSource::read`, `openPiece` and `decodeMore` follow the old layout. The `nextStart` ternary is split after the `=` even though it fits on one line at the wider width. The `swr_alloc_set_opts2` and `swr_convert` argument lists are aligned under their opening parentheses. The plane arrays passed to `av_audio_fifo_read` and `av_audio_fifo_write`, and the `out` array for the resampler, are written as `{a, b}` with no inner spaces. None of this is wrong. It just does not match the style the rest of the tree is moving to.

The target style is the same everywhere I am applying it. Lines may run to roughly 130 columns before wrapping. Continuation lines use a fixed indent of four instead of aligning under the parenthesis. When a call's arguments do not fit, the line breaks either right after the open parenthesis or after the last argument that fits. Braced lists get a space inside each brace. Elsewhere the same style breaks before binary operators and before `=` in long declarations, writes `template <int>` with a space, and orders includes so that the file's own header comes first. Local headers come next, then the path-qualified project headers as their own group, and then system and library headers. That is why `libheif/heif.h` moves into the angle-bracket group next to `sys/stat.h`.

I am reformatting by tool rather than by hand. Hand edits would drift again the next time someone touches a file, and the point is a layout a formatter reproduces. Because of that, I keep every token identical: the same calls, the same arguments in the same order, the same casts and the same comments. Only whitespace, line breaks and include order move. Include reordering is the one place where meaning could in principle shift, if a header depended on an earlier one. So I need to check that each header still compiles on its own. This should be done across all sources together, including the image resampler, the HEIF decoder and the movie combiner, so that no file is left in the old style.

For verification, the build has to succeed, and the existing tests for audio mixing, HEIF decoding and resampling must pass unchanged, since behaviour must not move. A formatting check in CI, running the formatter in dry-run mode and failing on any difference, would pin the style down. The reformatted files should also be stable: running the formatter again on them must produce no further changes.